Several source files in the table-window tests and the paint benchmark do not follow the project's formatting style. Include blocks are grouped by hand, with standard headers first, then Qt, then project headers. Some lines also run past the column limit: a byte-array initializer in Frame16 and a polling while-loop in the timer test. These files should match what the formatter produces, so that running it changes nothing and later edits do not bring in unrelated formatting noise. No behaviour should change.

At present the test file lists the standard headers (cstdlib, filesystem, mutex, vector) right after gtest/gtest.h. The Qt headers come next, then the angle-bracket project headers (platform/notify.h, platform/paths.h, platform/winmsg.h, rawgrid/table_wnd_class.h), each group split off by blank lines. The formatter's include ordering probably sorts all angle-bracket includes as one block with regrouping. In that order the slash-containing project paths come first, then the Q headers, then the bare standard names. The quoted local headers stay in their own block after them. The benchmark file has the same hand-made grouping: algorithm, chrono, cstdio and vector first, then Qt, then platform/paths.h and rawgrid/table_wnd_class.h. I will reorder its includes the same way.

Two lines in the test exceed the column limit. One is the tag initializer in Frame16, which I will break after the opening brace. The other is the while loop in TimerRepaintsAndRetitlesFromTheData that calls QApplication::processEvents, which I will move onto its own indented line. I could have kept the hand grouping and changed the formatter settings instead. But the aim is that running the formatter leaves these files untouched, so I accept its ordering rather than fight it with include-category rules.

Reordering includes can expose a header that quietly relies on an earlier include. The project headers now come before the standard and Qt ones, so they must build on their own. That needs a compile check. The bytes, loop bounds, timeouts and expected titles all stay the same, so the existing tests remain the check. They should still pass unchanged, and a formatter dry run on these files should report no differences.